Pathwick looks for its hints file, and the Figures/ folder of pictures the hints name, only in the current directory. A user who starts the program from anywhere else, or who installs it system-wide, gets no hints at all. Hints should be found in the current folder first. Failing that, they should be found in ~/.local/share/pathwick or the other XDG data folders, or in the data folder installed beside the binary. A program run from its build folder should read the repository's hints. The help text should describe these places.

At the moment RunOnTerminal builds the ProgramContext with "." as hintsDirectory, so the edition's hintsFileName and Figures/ are looked up relative to wherever the user happens to be. The comments on ProgramContext and PoolEdition and the usage text all say "current directory" or "current folder", which matches that behaviour. The cause of the problem is this one hard-coded literal. I don't want to scatter lookup logic into the screens that read hints. The cleaner fix is to choose the directory once at start-up and pass it through the existing hintsDirectory field, which the rest of the code already honours.

I'll put the search rules in hints/hints_location.h, which provides HintsSearchFolders and FindHintsDirectory. That keeps them pure, taking a struct of inputs rather than reading the environment themselves, so they can be tested without touching real env vars or /proc. In this file I only gather those inputs: HOME, XDG_DATA_HOME and XDG_DATA_DIRS, with unset variables mapped to empty strings. I also pass the executable path from /proc/self/exe, and the compile-time PATHWICK_BUILD_DIR, PATHWICK_SOURCE_DIR and PATHWICK_SHARE_FROM_BIN. read_symlink and weakly_canonical use the error_code overloads, so a missing /proc or an odd build path yields an empty path rather than an exception. The search code has to tolerate those empty values. The build system needs to define the three macros, and the usage text and comments must be updated to describe the new places.

Tests of the location code should pin down the order: the current folder first, then XDG_DATA_HOME or its ~/.local/share fallback, then each XDG_DATA_DIRS entry. They should also cover the build-directory case mapping to the source tree. When nothing is found, the result should probably still fall back to ".", and I need to check that FindHintsDirectory does so.